The settings file path "D:\保存配置ZRTK.ini" is hard-coded in more than one place. The portal host lookup and the save and load settings code each carry their own copy. Every part of the program should read and write one settings location from a single place, so the copies cannot drift apart.

Right now portalHost reads the settings file through its own GBK("D:\\保存配置ZRTK.ini") literal. It parses the file with shell::IniFile and looks up 开奖网站 under 网络. The save and load code has a private settingsPath() in an anonymous namespace that holds the same literal. Nothing outside that file can reach that helper, which is why the literal got duplicated here. If someone changes one copy and not the other, the portal host comes from a different file than the one the user saved.

I'll use a shared settingsFilePath() declared in shell/paths.h. portalHost and the save/load code will both call it, and the anonymous-namespace helper goes away. A shared path header fits better than exposing the helper from the settings file, since other file locations probably belong there as well. The behaviour of portalHost stays the same: a missing or unreadable file still falls through the `if (bytes)` check. The load code's notice still tells the user to check the D drive. That text only stays accurate while the shared path points there, so it needs a look if the location ever moves.

A test should pin down that portalHost reads whatever path settingsFilePath() returns. It should also show that a value saved by saveSettings is read back by portalHost.